In the frame window, four menu handlers (list file, mnemonic table setup, Find, Find Next) each repeat the same check of whether the node view takes the command itself. The rule for passing such commands on to the view should live in one place. Behaviour must stay the same: each command runs exactly once, never twice and never not at all.

Today create_list_file, on_mnemonic_table_setup, on_find_action and on_find_next_action each fetch m_layout_widget->get_view() and pass the command on only when !view->is_connected(). The view takes its own commands through its connections while it has the focus. The window forwards only when it does not, so the command runs once. That rule is copied four times, and the explanation sits in a comment above only two of them. I want one private member, view_to_pass_on(), declared next to canvas_has_focus. It returns the view when it is not connected and nullptr otherwise, and the handlers use it in if-with-initialiser form. A bool predicate would still force each caller to fetch the view again, so returning the pointer is cleaner.

The header then needs a forward declaration of SEDQ_VIEW. The comment on the concept moves onto the declaration. Unlike canvas_has_focus, the helper does not check m_layout_widget for null, which is the same as the current handlers. A test should pin down that each of the four commands runs exactly once both when the view has the focus and when another pane has it.